In the control-line layer's property list, the "show" yes/no item currently treats any entered text as a yes-or-no answer. Text that is neither choice still switches the layer's visibility and enables or disables the line settings. The item should accept only its listed choices and ignore anything else. The other layer property lists are being brought to the same behaviour, and this one should match them.

Right now CPropListCtrlLineLayerLine::InitPropWnd builds the visibility row with CreateYesNoProp. OnLayerItemChanged turns it into a bool with TakeYesNo and always calls layer.SetVisible(visible ? 1 : 0) and EnableAllSubItems on the line group. TakeYesNo probably never fails, so if the user types text that is not one of the options, it probably still maps to some state. The layer changes and the line settings get enabled or disabled even though the input was meaningless. The well-net, contour and stratum property lists are moving to the FixedList helpers, so I'll use the same pattern here instead of patching TakeYesNo itself. Changing TakeYesNo would quietly affect every other caller. The row becomes NewYesNoList with the same label and id. The handler reads it with ReadFixedList into an int and returns false when the read fails, leaving the layer and the group's enabled state untouched. On success it passes the int straight to SetVisible and derives the enable flag from it as before.

That means including framework/FixedList.h. Tests should check four things: yes and no still toggle visibility and the line group, an unlisted string returns false, that unlisted string leaves SetVisible uncalled, and it leaves the line group's enabled state unchanged.